The status line misbehaves in several ways. File names with control bytes or broken UTF-8 show as "?", which does not match how the diagnostic log shows the same names. On a narrow terminal the line is cut at the edge, so a field like "12.3 MB/s" can lose its tail. The time left reads "--:-- left" or "N s left" in mixed formats. Report lines written to standard output can run into the drawn line. If no drawing thread can be started, the run should still go on, just without a status line.

Right now `status_text` builds the whole line with one `snprintf` into a 160-byte buffer. If that is wider than the room (width minus the last column), it calls `line.resize(room)`, which can stop partway through "MB/s" or a count. The current file name is appended only when more than two columns are left. It goes through `printable_characters`, which keeps valid printable UTF-8 and turns every other byte into "?", counting each entry as one column. The diagnostic log now escapes the same bytes as \n, \r, \t and \xHH and doubles backslashes where needed. A name with a stray byte therefore reads one way in the status line and another way in the log lines printed above it. I want a single rule, so I will take each shown character from the log module through `log_shown_character` and keep its text together with its width. An escape is pure ASCII, so its width is its byte count. A printable multibyte sequence counts as one column, which I detect from the high bit of its first byte. The local UTF-8 check can go, because the log now has one of its own.

Because escapes are several columns wide, `shortened` has to sum widths rather than count characters. It then walks back from the end while the next whole character still fits in room minus 3 for the "...". That way an escape is never split. If room is below 4 it still returns nothing.

For the fields, cutting bytes at the edge is the wrong approach. I will format files, bytes, speed and time left as separate strings and add them two blanks apart while each one fits. The first field that does not fit ends the line, which drops it and everything after it, so nothing is ever cut. The name goes last. It is added only if every field fit and there are still more than two columns left, using `room - line.size() - 2`. That is correct because the fields are ASCII.

The time left should use one form. I will split `clock_text` (m:ss or h:mm:ss) out of `duration_text`, which keeps "12.3 s" under a minute for the summary. The time left becomes `clock_text(left + 0.5) + " left"`, and it is an empty field, and so left out, until `all_found` is set, at least one second has passed and some bytes are done. That drops the "--:-- left" placeholder and the "s left" form.

Output from elsewhere needs its own path. The run report's `write_line` writes to standard output by itself, and that output can be the same terminal as the status line. I will add `write_above_status_line`. With no active line, or when fd is not a tty, it only writes everything through `write_fully`, which returns false with errno set (EIO when write returns 0). Otherwise it calls `StatusLine::write_above` under `draw_mutex_`. On our own fd it draws the text above the line in one write. On another terminal fd it clears the line, writes the text and draws the saved line again. The report then sets `write_error_` from errno. The private `write_all` becomes that shared free function, and `finish` and `draw` use it. In `start`, I create the thread first and catch its exception. Only after that succeeds do I publish `active_line` and take over the log output, so a failure leaves nothing half set up.

Tests should cover these cases:
- A width that cannot hold all fields drops whole fields in order.
- A name with a control byte shows the same escape the log uses.
- Shortening lands before an escape and not inside it.
- The time left is absent before everything is found and reads like "1:05 left" after.
- `write_above_status_line` with no active line writes the text whole and reports failure through errno.